Growing or shrinking a ring by some metres fails for rings that cross the ±180° line. Such rings are stored with longitudes that jump from near 180 to near -180. Growing treats that jump as a real edge across the whole map, so the result is wrong. The grow operation should treat such a ring as one shape. The pieces it returns should still have longitudes within -180..180, so they read like the rest of the file.

Today growRing builds a LocalProjection around the ring exactly as the file holds it and projects those vertices. It then buffers them with GEOS and inverts each resulting shell and hole. For a ring across the antimeridian, the vertices on either side of the jump sit almost 360° apart in longitude. The projection centre lands somewhere meaningless and the polygon spans the globe the wrong way. The buffer is built from a shape the user never drew.

The fix is to check crossesAntimeridian and, when it holds, run the whole computation on unwrapped(ring), where longitudes run on past ±180. That is the frame the projection and validPolygon see. Each output ring comes back unwrapped too, so I pass it through wrapped before the existing step that sets the closing vertex equal to the first. Doing the wrap first keeps that closure exact even after per-vertex wrapping. Rings that don't cross take the old path with no extra copies, because `whole` stays empty and `frame` just refers to `ring`. Holes need nothing special: the sign flip on metres and the !isHole flags are independent of the frame. The same unwrapped-frame approach is being used in simplifyRing and in the checks.

A test should grow a small square straddling 180° and confirm three things:
- it comes back as one shell, not a world-spanning shape;
- all longitudes are within -180..180;
- the last vertex equals the first.

The same should hold for a hole across the line.